Wordoku display shows the wrong letters. Each value takes the letter at the same position in the typed word, so a word like "WORKPLACE" gives letters in word order, not value order. Cells drawn on screen and exported boards should show each value's real Wordoku letter. A command-line way to run Wordoku puzzles is also wanted.

Today the export path maps value v to wordokuString[v - 1]. That string reads along the word's location (row, column or block), so its position v - 1 is not value v's letter. The right letters are in wordokuStringCopy, which is in value order. Export switches to that copy. Screen drawing also needs a per-value letter. I'll give SudokuBoard a letterTable indexed directly by value, sized kMaxSize + 1, and start it filled with '.' through a constexpr kNoLetters. Until SetLetterString fills it, a value with no letter shows as '.' and does not read stale or garbage chars.

SymbolText(board, wordokuDisplay, v) returns '.' when v is below 1 or above board.size. Otherwise it returns the letter in Wordoku display and ValueSymbol(v) when not. A test should pin "WORKPLACE" with copy "CEORWKPLA" so the export starts "WO..P", and should check that out-of-range values give '.'. The new wordoku CLI command needs RunWordoku wired in.